The About page's combo box of image sets should stay correct when the library changes while the form is open. After the form refreshes its lists, a newly registered and included set should appear, a set the user has excluded should still be listed (the About page describes every installed set, not only the active ones), and the set the user was viewing should stay selected.

frmMoonfield fills cmboAboutSets when initialise() runs, and UpdateLists() is the refresh path after the library's sets change. I still need to check how UpdateLists() treats this combo box today. It may skip it, rebuild it from included sets only, or reset the selection to the first entry. Any of these would break the About page. Excluding a set through ExcludeSet() must not remove it from the About list. A set added with RegisterImageSet() and IncludeSet() must show up without reopening the form. Rebuilding the list also risks losing the user's selection. I want the selection restored by name, not by index, since entries can be added around it.

The test starts from the existing fixture sets. It selects index 1, excludes Harbour, creates and includes a new "Quay" set, then calls UpdateLists(). It then checks for exactly three entries, with Harbour still at position 0 and Quay at position 2, and that the current text is still "Meadow". That one test covers all three points: excluded sets stay listed, new sets get appended in order, and the selection survives the refresh.